The extractor should refuse, with a clear message, inputs it cannot turn into a sound resistance. One case is polygons on one layer drawn in opposite senses that overlap or lie closer together than one grid pitch. Another is an outline whose edges cross. A third is a layer whose conductivity comes out zero, negative or not a number once thickness, resistance, dbu and the `-t` temperature are applied, for example at very low or infinite temperatures. The messages should tell users what to fix, and valid inputs next to these limits must still give a result.

The conductivity check currently reports "Layer thickness or resistance in tech file gives no conductivity." That wording names only two of the inputs. The value also depends on dbu and on the temperature, through the linear factor (t - 25) * 0.00428 + 1. That factor reaches zero or below from about -208.6 degrees, and an infinite temperature such as -t1e309 gives no number at all. I am rewording the message to "Layer in tech file gives no positive conductivity, please check its thickness and resistance, dbu and the temperature." so one message covers every way the product can fail to be positive. The tech-level tests will also cover a negative thickness paired with a negative resistance, which gives a positive quotient but a thickness the model cannot use, and a plain negative resistance. At the command level I want -t-300, -t-208.65 and -t1e309 refused, and -t-200 still producing the expected resistance, so the bound stays tight.

Polygons of opposite senses that overlap or sit within one pitch probably get merged into zones in a way that gives a meaningless answer. The sense cannot be guessed locally, so I am giving this its own error telling the user to draw all polygons the same way round. A self-crossing outline is a different fault, and it should keep the existing "maybe there are overlaps" message.

The tests need to show where the line falls. With a pitch of 50, a reversed square overlapping the wire is refused. One 20 units away is also refused. One 51 units away still gives the normal 25-degree result. I also want the crossing-edges case to report the crossing message and not the opposite-senses one. How the sense check finds neighbours inside the zone code still needs a careful look.